Reading back a generated C channel header accepts a damaged file without complaint. A file cut off before the array closes, before the channel-count define, or before the closing #endif still reads as complete. A count that disagrees with the number of entries passes, and so does an entry with no channel comment. The reader should report each of these, naming the line where it can, so a broken header is not trusted.

Today the C header writer writes its fixed text as literals inside CHeaderWriter: the array's opening line, the empty-plan placeholder entry, the closing "};", the KESTROVA_CHANNEL_COUNT define and the guard's #endif. The reader scans every line for a channel comment starting with kWanted and does not track where the array starts or ends. It never looks at the count or the #endif, so it cannot tell a truncated file from a whole one. To fix this, both sides have to agree on those lines exactly. I'll put them in this constants header next to kEntryStart and kNoEntry, and have the writer emit them and the reader match them. Duplicating the strings in the reader would let the two drift apart.

The column set moves here too, as a constexpr kHeld. That way the writer's Columns() and a reader-side Holds() return the same set, and verify can compare only the columns the format holds. I list Rt, St, Pt, Ct and Gt explicitly where the writer looped over kRegisterColumns. I still need to confirm those five are exactly that set. The edge cases are these. A zero-channel plan writes kNoChannelEntry, which must not count as an entry or be flagged as stray. A cut file should name the first missing piece only. The count compares as text against the entry total. Tests should pin truncation at each of the three points, a wrong count, a stray entry, and a round trip of an empty plan.